The sync and task-store code each decide independently whether the service refused a request because of bad credentials (401) or because a newer API version is required (410), and they disagree. The task store and the sync coordinator first check that the error comes from the request error domain. The sync session state ends a session on any error whose code is 401 or 410, whatever its domain. I want one shared rule for what counts as a credentials or version refusal, so that all of these places classify the same error the same way.

Today the task store has a local helper, isAuthenticationFailure, that treats an error as an authentication failure when its domain is KNVTRequestErrorDomain and its code is 401. Two places use it. One is the callback for createFriendshipWithUsername. The other is syncAccountWithCompletionHandler, where a missing authorization header also counts. The sync coordinator does its own check in syncSession. It computes a fromService flag from the domain, sends 401 to taskStoreSyncCoordinatorDidFailAuthentication and 410 to taskStoreSyncCoordinatorDidFailAsNewerAPIVersionIsRequired, and starts the full-sync timer for everything else. The session state's handleReply only looks at requestError.code() being 401 or 410 and never checks the domain.

So the rule exists in three copies, and one of them is looser than the others. An error from another domain that happens to carry code 401 or 410 would end a sync session in handleReply. The coordinator would then not treat that same error as a credentials or version failure and would start the full-sync timer instead. That mismatch is the real problem. The repeated literals are the smaller one.

I'll add a small service-level classifier, serviceRefusal, in its own header under service. It returns an enum with three values: None, Credentials and Version. It maps a request-domain 401 to Credentials, a request-domain 410 to Version, and anything else, including an empty error, to None. I prefer an enum to two booleans like isCredentialsRefusal and isVersionRefusal. With an enum the coordinator can switch over every case, and the compiler warns if a new kind of refusal is added later and a caller misses it. The session state only needs to know "any refusal at all", which is just a comparison with None. I'm putting the helper next to the request code rather than in the task store, because the sync layer needs it too.

The task store then drops isAuthenticationFailure and compares against ServiceRefusal::Credentials in both callbacks. In createFriendshipWithUsername a 410 still does not notify the delegate of an authentication failure, same as before. It still goes to the completion handler as an error. In syncAccountWithCompletionHandler the extra condition stays: an empty accountAuthorizationHeaderField() still counts as an authentication failure, so the comment about lost connections still holds. The friendship callback's body will probably get re-wrapped by the formatter once the condition is longer, but its behaviour doesn't change.

In the coordinator, the if/else chain becomes a switch over the three cases. None starts the full-sync timer, which keeps the old fall-through behaviour. In handleReply the test becomes "refusal is not None", with a short comment that a refusal applies to every request, so the session stops instead of trying the rest. The one intended change in behaviour is here. A 401 or 410 from a domain other than KNVTRequestErrorDomain no longer ends the session early, and handleReply then carries on as for any other reply. Other callers may still compare error codes by hand, so I should search the rest of the project for 401 and 410 checks.

Tests should pin down the classifier directly. A request-domain 401 gives Credentials and a 410 gives Version. Other codes in that domain, a 401 or 410 from a different domain, and a default-constructed error all give None. For the coordinator, I want to check that each case reaches the right delegate method or the timer. For the session state, a 401 from another domain should not finish the session, and a request-domain 401 or 410 should.